Scripted sessions need a directive that enters text into a text input field, and it is to be called input-text. The header comment listing what RegisterInputDirectives registers has to include input-text, so readers of the directive group declarations can see every input directive it provides.

This header declares one registration function per directive group, and a comment beside each names the directives it covers. RegisterInputDirectives currently lists start, click, ctrl, rclick, type, space, key, file, pick, event, answer, box-text and box-cancel. The new input-text directive will be registered in that same group, because it belongs with the other input actions such as type. So the comment must name it too, or the listing becomes misleading. A separate group would also mean another line in RegisterDirectiveGroups for no real gain. I place input-text right after type, since they are closely related, and rewrap the comment so it fits the existing two-line layout.

The actual registration lives in the input directives source file, which still needs a look, and the function signature here does not change. A test should confirm that input-text is found under its exact name and puts its text into the focused input field, and that the existing type directive behaves as before.